When a medium stops making progress during playback, whether stuck at its end or halted partway through, the device goes on reporting that it is playing for ever. It should notice the stall and report that the medium has finished, or that playback broke off.

Today the header declares only GstBackend, which holds the video host, the audio sink and the X display. Nothing in it judges whether the pipeline's position still advances, so a stuck pipeline probably leaves the device in its playing state indefinitely. The error list already has ErrPlayback, "playback broke off", which gives such a stall somewhere to land. I want a small, clock-driven judge separate from GStreamer: StallWatch. Its start(now, position) records where playback (re)starts. Its sample(now, position, end, buffering) returns Moving, Ended or Broken. Keeping it a plain class with an injected steady_clock time_point means the logic can be tested without a pipeline.

The position counts as stuck once it has stood still for kStill, which is 3000 ms. Time spent buffering must not count towards that. Whether the stall is Ended or Broken depends on whether the stuck position is at the end or before it. Exactly how close to `end` counts as "at the end" still needs deciding in the implementation. Tests should cover several cases: an advancing position that stays Moving, a stall just under and just over 3 s, a stall at the end versus before it, buffering that pauses the count, and start() resetting the timer after a seek. The back end then has to poll this and map Broken to ErrPlayback.